When a value with a line break, such as a pasted multi-line address, is written to an INI file, everything after the break becomes separate lines. Those lines can turn into new keys or whole sections, like a stray [OEM] section that shadows real data. A written value should stay on its own single line.

Today IniFile::WriteString hands the caller's value straight to IniDocument::setValue. The value is then serialised as "ident=value" without any check for carriage returns or line feeds. A value like "Calle Mayor 12\r\n[OEM]\r\nOEM=Velko" ends the entry after the street. The rest is parsed on the next read as a section header and a key. I could escape the breaks, but INI readers of this kind have no agreed escape, and ReadString would have to learn to undo it. Replacing breaks with spaces would silently merge lines. I'll truncate at the first \r or \n, found with a QRegularExpression, so only the first line is kept. That works for lone \n, lone \r and \r\n alike, and a value with no break passes through untouched.

The header comment on WriteString needs to say that values are cut at the first line break. The test writes one \r\n value that smuggles in a section and one \n value. It checks that each reads back as its first line and that no OEM section appears.